Dialogs and form views each carry their own copy of the same start-up and title handling: picking the template for the screen's shape, creating the controls only once, keeping the title, painting the title band, and titling message boxes. The copies are drifting apart. I want one shared behaviour for both window kinds, so that a fix or change lands in a single place and they cannot disagree.

Today CCalcDialog picks the square template on a square screen and otherwise the portrait one. It keeps caption_ itself and has its own Create guarded by created_, its own ShowMessage titled with MessageBoxTitle(caption_), and it paints the band with PaintTitleBand. CCustomFormView declares a parallel Create, CreateError, title_, chosenTemplate_ and ShowMessage. Both already derive from CTemplateWindow, which creates the controls and knows the host widget, so the duplicated state belongs there. I am keeping the parts that differ as hooks rather than copying the base into each class. ChooseTemplate takes a flag, so the dialog keeps ignoring the landscape template while the form view can probably opt in. A square screen still wins over landscape. Create runs a virtual OnControlsCreated, which is FitToScreen plus OnInitDialog for the dialog. SetTitleText lets each class feed in its caption.

One edge case needs care. CCalcDialog's repeated Create returned createError_.isEmpty(), so after OnInitDialog declined, a second call wrongly answered true. The shared version stores the first result and returns it. When no template is chosen (id 0), creation is skipped rather than failing. CCalcDialog's Title, OpenContextHelp and paintEvent switch to the base accessors. A test should check that a declined start stays false on a second Create, that a broken template reports its error once, and that square beats landscape.